Drawing a human character that wears equipment made for another race is slow. Every frame, each joint lookup repeats the same deformer search by bone name and matrix inversion. The results should be reused so that borrowed gear costs little per frame, while its bending looks exactly as it does now.

Today getJointMatrix handles a variant slot whose modelRace differs from raceCode, unless left shift is held. Each time, it looks up the bone name in the role's skeleton, calls deformerMatrix, clears the translation row, inverts and transposes, then multiplies the reference by the result. A singular deformer skips the correction. None of this depends on the animated pose. It depends only on the model race, the role, the bone and the loaded skeleton, plus raceCode. So the same result is rebuilt every frame, and the name-based deformer search is the most costly step.

I'll keep the finished correction in an unordered_map. Each entry holds an apply flag and the transposed inverse. The key packs the model race, the role and the bone into a uint64_t. A singular deformer is stored too, with apply false, so that search is not repeated either. The cache must be cleared in loadSkeletons. Bone names come from the skeletons, and raceCode probably changes only together with a skeleton reload, but I should check that. I'll also guard against a null skeleton(role) here, which the current code does not do. A test should show that the corrected matrices match the uncached path, that a singular table still bends nothing, and that the cache resets after a reload.